When the geotagger writes a new position into a photo, it replaces the latitude, longitude and altitude but leaves every other GPS tag from before. A photo that was already geotagged keeps the old fix's time and date stamps, satellite count, speed, track, DOP, map datum, destination bearing and the like. These now describe a fix the photo no longer has. The position's fix time is also never written, although other geotaggers record it.

Wanted: write the fix's UTC date and time when the position has one, and otherwise drop the old stamps. Clear the other tags that belong to the old fix, and keep the image direction.

Today PutGpsTags writes the version, the latitude and longitude with their references, and then calls PutAltitude. PutAltitude already follows the rule I want here: when the new position has no altitude, it removes the old altitude tags rather than leave a height the photo was never at. Nothing else in the GPS directory is touched. The existing test even expects GPSSatellites to survive a rewrite. So a re-geotagged photo mixes the new coordinates with receiver state, motion and time from whatever fix came before.

I'll extend the same pattern. GeoPosition already carries an optional fixTime, stored as an OLE date. I'll turn it into a CalendarTime in ToGpsTags and store it on GpsTags beside the altitude. A fix time of zero, a non-finite value, a result before year 1, or anything IsValidCalendarTime rejects should count as no fix time. EXIF's date stamp has room for exactly a four-digit year in "YYYY:MM:DD", so anything it cannot hold must not reach the writer.

The new date stamp writer also refuses any string not shaped as ten characters with colons at positions 4 and 7 and only digits or colons elsewhere. Formatting with %04d/%02d keeps a valid year 1–9999 within that shape. The time stamp writer rejects hours of 24 or more, minutes of 60 or more, and seconds of 61 or more. A time from a valid CalendarTime should pass those checks. When there is no fix time, PutFixTime removes tags 7 and 29, as PutAltitude does for 5 and 6.

For the other fix-describing tags I'll keep a fixed list and remove each one. The list covers satellites through differential, the speed and track pairs, the map datum, the destination group, the area information, the H positioning error and the processing method. That is tags 8–15, 18–28, 30 and 31. The list deliberately skips 16 and 17, the image direction, because that describes the camera rather than the fix. It also skips anything beyond the standard's numbering, whose meaning I can't know. Listing what to drop, rather than clearing the whole directory and rewriting it, keeps unknown and camera tags intact. That fits the existing test's promise that nothing else changes.

Order matters in the single && chain in PutGpsTags. PutFixTime and RemoveOldFix go last, so that like the rest the write stops at the first failure. RemoveOldFix uses std::all_of, which also stops at the first failed removal. This relies on cEXIF_RemoveGPSTag returning nonzero when the tag is simply absent, since most photos have none of these. That is probably how the altitude removal already behaves, but I should check before depending on it.

Alongside this, the metadata layer needs cEXIF_PutGPSTimeStamp and cEXIF_PutGPSDateStamp, and this file needs cstdio, algorithm, iterator and DateTime.h.

For tests, the full-round ExifTool test should seed a photo with a realistic old fix. That means satellites, stamps, speed, track, DOP, datum, destination bearing, and an image direction with its reference. It then writes a position with a known fix time. The test should pin that ExifTool reads back the new time 11:00:05 and date 2010:01:01, that the image direction remains, that the old fix tags are gone, and that no new validation warning appears, for example a date stamp written without its NUL. The directory-rewrite test's expectation about GPSSatellites has to flip to empty. A case with no fix time should show the old stamps removed.